The two voice activity detection nodes, the plain one and the adaptive one, each describe for themselves why a spectrum cannot hold the speech band, and they disagree. For the same too-small spectrum, one names the bin the band reaches and the last usable bin, while the other only says the band "does not fit". The adaptive node also gives that same message when the band collapses into a single bin, which is a different problem. Both nodes should refuse a misfitting spectrum for the same reasons and in the same words, and a band that lies within one bin should get its own clear message.

Right now each node has its own `speechBandText` in an anonymous namespace and its own copy of the `checkedBand` checks. Both refuse when there are fewer than two columns, and both refuse when `cols - 1 > samplingRate / 2` because bins would be narrower than 1 Hz. They differ on the last check. The plain node reports that the band "reaches bin" `highBin`, "past the last bin" `cols - 2`. The adaptive node tests `band.highBin > cols - 1 || band.width() <= 0` together and reports that the band "does not fit bins 0 .. " `cols - 2`, so a band that fits but has zero width gets a message about not fitting.

I will move the text and the fit checks into the enhancement library, next to `SpeechBand::of`. A function there returns the reason for refusal, or an empty string when the band fits, and each node wraps a non-empty reason in its own `refuse`. Returning a string keeps the node name, frame and source location in the node's exception, so the library does not need to know about KOLV. The order of the checks matters. `SpeechBand::of` assumes `cols - 1 <= samplingRate / 2`, so the helper must reject too few columns and too-narrow bins before it calls `of`. The adaptive node keeps its extra width check after the shared one, with a message saying the band lies within one bin. `warnOfUnusableFrame` switches to the shared text, and the header needs `<string>`. The plain node now calls `of` twice, once in the helper and once for its return value. That is cheap.

Tests should check the exact refusal text from both nodes for one column, for bins narrower than 1 Hz, and for a band past the last bin, and the two nodes should give the same text in each case. A separate case should check the adaptive node's within-one-bin message. One more should confirm that a normal spectrum still passes.